The millivolt scale of samples in memory is kept only as the chart's Y multiplier, and several places overwrite it. Fourier, FFT, sweep response, power and metrology results then depend on whichever code last set the chart. They should use the scale the data was actually recorded at.

Right now the playback thread sets ChartState.YMultiplier from module_->MillivoltsPerCode() inside the GUI callback in SetUpPass. The other consumers either read that chart field or recompute a scale of their own. Decompose, for example, overwrites it with GainMultiplier(DataGain), and the metrology and power buttons assign it too. So the chart multiplier serves two purposes: it is a display scale, and it is the only record of how the stored codes map to millivolts. Whoever writes it last decides what the analyses see. The fix is to keep the scale with the data, in SampleData.DataMvPerCode, and set it wherever the buffer is filled.

In TakeSettings I will compute SampleData.DataMvPerCode from module_->MillivoltsPerCode(g.Gain) right after setting the gain. I pass the gain explicitly so the value is fixed when the settings are taken and does not depend on module state later. SetUpPass will then copy that value into the chart. I will not go the other way and keep reading the chart multiplier, because that coupling is the bug. In the other files, the Fourier, FFT, sweep and metrology code has to switch to DataMvPerCode, and GainMultiplier goes away. The tests should check that the Fourier amplitudes follow DataMvPerCode, for example 0.078125 gives an amplitude of 7.8125, and that the redraw modes use the data scale rather than the chart value.